When a play such as a ball is entered while the disk holding the game's database is full, the user gets "The database refused the change." followed by SQLite's bare "database or disk is full". That message does not say which disk is full or that nothing was recorded. The message should name the full disk, say that nothing changed, and say that the entry can be made again once there is room.

Today frmMain::runCommand runs the command and catches any dao::Error. Every such error gets the same box: "The database refused the change." plus e.text(), under the command's title. For a full disk, the text is SQLite's own generic words. These do not name the disk or say what state the game is in. I'll keep one catch and branch inside it on whether the error is a full disk. The check goes through a small helper in frame. That helper also supplies the cause wording, which names the disk holding the database's folder, and the remedy wording. This keeps the phrasing in one place and consistent with the file writer's "make room on that disk" text. The full-disk box reads "The <title lowercased> could not be recorded: <cause>.\nNothing has been changed; <remedy>, then enter it again." Every other dao::Error keeps the existing wording.

The claim "nothing has been changed" rests on the engine undoing the failed write whole. A test should pin that down. It should run a ball pitch on a file-backed game under a simulated full disk and expect the exact box text with the folder path. It should then check that the Play rows and the ball count are unchanged. Finally, once the disk is freed, the next pitch should go through.